The desktop bell blocks the game's window. On the first ring it loads libcanberra and connects to the sound system right inside the click that won, so the window can freeze. Every later ring also runs on the GUI thread. On a machine with no sound card, the sound library's ALSA backend prints complaints on the terminal. The bell should return at once, play in the background, and never write to the terminal. It should use the desktop's sound server (PulseAudio, or PipeWire speaking its protocol). When that is unavailable it should still fall back to the platform's beep.

Today `DesktopBell` holds a shared `SoundContext`. `operator()` calls `Play()` directly and falls back to `QApplication::beep()` when `Play()` returns false. `Play()` opens the context lazily on its first call. That means resolving the canberra symbols, `ca_context_create` and `ca_context_open`, all happen on the GUI thread during the click that triggers the ring. After one failure the context stays unusable and the beep takes over for the rest of the run. The header promises that ringing "never waits for the sound to end", but it can still wait on loading the library and reaching the sound system.

There are two causes. The first is where the work runs: everything happens inside the click. The second is which backend libcanberra picks. Left to itself, `ca_context_open` may go straight to the card through ALSA, and on a system without a card ALSA reports on the terminal. I will resolve `ca_context_set_driver` and ask for "pulse" before opening. If that call fails, or the open fails, the context counts as not opened, and the beep fallback covers that case. A missing `setDriver` symbol is treated like any other missing symbol.

For the threading, I could launch a detached task per ring, but each one would either build its own context or contend for the shared one, and nothing would own the thread's lifetime. Instead I will replace the shared `SoundContext` with a shared `Player`. The `Player` starts one `std::thread` on the first `Ring()` and constructs the `SoundContext` inside that thread, so the library load and server connection happen there. A mutex-guarded pending count and a condition variable hand rings over, and each one is played in turn. The thread does not hold the lock while playing. `QApplication::beep()` belongs on the GUI thread, so when `Play()` fails the worker posts the beep through `QMetaObject::invokeMethod` on `qApp` and does not call it itself. `SoundContext` no longer needs to be a nested class, so it moves into an anonymous namespace, and the header declares `Player` in its place.

There are some edge cases. The `Player` destructor sets `m_stopping`, wakes the thread and joins it. Rings still pending at shutdown are dropped. If a `Play()` call is in progress, the join waits for that call to return. The thread's lambda captures `this`, which is fine because the `Player` outlives the thread: it is destroyed only when the last `DesktopBell` copy lets go of the `shared_ptr`. `operator()` stays const, since it goes through the pointer. The header comment must change to describe the sound server, the thread, and that copies share the thread, which starts on the first ring.

A test should pin down four things. Calling the bell returns immediately even when the first ring must load the library. Several quick rings are all played, not coalesced. Destroying the last copy with rings still pending does not hang. Where no server is reachable, the fallback beep runs on the GUI thread. A headless run should also print nothing from ALSA.